When a UDP port is already taken, the upload tool's failure message is poor. A user who passes a local address on a busy port should get a message that names that address and gives the system's reason, such as "Address already in use". It should not show the source text of the failed call. A second simulator on a port that is in use should also fail to start and say why, and the simulator already holding the port must keep working.

When binding the local UDP address fails, the tool probably reports the error through a generic check that prints the failing expression, something like "::bind(...)". That message neither names the address the user gave nor clearly states the OS reason. The simulator's behaviour on a busy port also needs a look: it must exit non-zero, never print READY, and mention "Address already in use", probably taken from strerror. I want the bind path in the tool to report "local address <host:port>: <strerror>" and exit with status 1. That is better than keeping the generic check-macro output, which leaks implementation text and is not useful to an operator. The same bind error path in the simulator should name the cause.

The end-to-end test first starts a simulator on port 0 and reads back the port it was given. A second simulator on that port must print no READY line, exit non-zero and mention "Address already in use". Then I run the upload tool with --local set to 127.0.0.1 on that port and a poll command. It must exit 1, its output must contain "local address 127.0.0.1:<port>: Address already in use", and "::bind" must not appear. Finally, a normal poll against the first simulator must still succeed, which shows the failed attempts did not disturb its socket.